The volume light's test of whether a point lies inside its box, sphere, cylinder, cone or torus exists only inside its own lighting routine. Other shading code needs the same test, and a radius that encloses each shape, without copying the maths and letting the copies drift apart.

Right now `volume_light` turns the shade point into the light's frame with `light_from_eye`. In the same body it works out `r`, `axial` and `inside` for each shape, inside an anonymous namespace. I plan to move that switch out unchanged into `volume_place`, which returns a small struct holding `r`, `axial` and `inside`. `volume_light` then reads those three values, and its fading and exclude logic stays as it is. I'm adding this rather than giving callers a wrapper around the whole light, because callers that work in the light's frame probably want only the shape answer, not a lit sample. I also want a `volume_bound` that gives a radius about the origin holding the whole shape.

Each bound follows from the shape's limits. The sphere is 1. The box and cylinder are √3, exact at the box corner and loose for the cylinder. The cone is √(1 + max(1, end²)), which also covers a negative end radius. The torus is 1 + |torus_radius|. Tests should check that `volume_place` matches the old results for every shape, including the cone's zero-radius tip. They should also check that every inside point lies within `volume_bound`.